The fake tree container used by the tree tests records each call in a public vector. Download workers report to it from other threads while tests read and clear that vector directly. Only some overrides in one subclass guard it, so some reads and writes can race. I want the fake to keep its call record consistent across threads, so that tests can read and reset it without each subclass adding its own locking.

Today the tree tests reach straight into the container's `calls` member. They compare it with `EXPECT_EQ`, index it, and in other tests clear it. A worker-facing subclass, `WorkerOwner`, wraps `GetUrlRootForProtocol`, `onSetContainer` and `onNodeChange` in its own mutex. That covers only the paths it happened to think of, and direct reads in the tests bypass it entirely. The cleaner fix is probably for the fake to guard its record itself and hand out a snapshot through `Calls()`, with `ClearCalls()` to reset it. Then the subclass overrides that exist only to lock can go, and `WorkerOwner` keeps its mutex only for the change condition variable. I still need to check how `FakeContainer` guards the record, because `callsAfterAChange` calls `Calls()` while holding `m_mutex`.

In this file the container-hears-changes test compares `owner.Calls()` directly. In the weak-first events test I take one snapshot each of the strong and weak records up front. I don't call `Calls()` on every index: each call copies, and a single snapshot keeps the size check and the indexed checks consistent with each other. The test should still pin down 11 entries for each owner, "set n strong" and "set n weak" first, and then the prefixed expected events in order. The other tree, search and menu tests need the same switch from the member to the accessor.